Two things go wrong around bound controls and the navigator. Typed text that is not yet written reaches the row only when the navigator or the grid writes it out before acting. A post started anywhere else, such as code or a change handler, loses it. Also, the navigator's First/Prior/Next/Last buttons can show the wrong enabled state until a later event-loop turn, because the table moves its beginning and end marks after, or without, a notice. Posting should always carry pending input, and the buttons should be right as soon as any notice arrives.

Today every navigating, inserting or posting branch of TDataNavigator::BtnClick calls UpdateRecord first. That free function walks the table's links and runs each OnUpdateData. The grid does the same in MoveTableTo and its insert key. So pending input is written only because each caller remembers to do it. The navigator's link callback also restarts a zero-interval single-shot FSettle timer to call UpdateButtons again, as a patch over notices that arrive before Bof/Eof settle. The table is now meant to send every notice only once it is in its new state, with CurrentChanged also covering a Bof or Eof change. It will ask each observer for pending input itself, just before a post, and UpdateRecord will simply forward to the table. DropUntouchedInsert will write pending input when the table is in insert state, before judging whether the insert is untouched.

With that in place I drop the timer, its header member and its include, and let the link callback call UpdateButtons directly. I also drop the per-button UpdateRecord calls. Moves out of an edit probably post through the table and get the input there. Refresh is the exception: a reload posts nothing, and typed text would be discarded, so it keeps its explicit write and gets a comment saying so. A refused value now throws out of the table's post. How BtnClick surfaces that still needs a look. Tests should pin down two things. Button states must be correct synchronously after First and Last, with no event-loop turn. Typed text must be posted when Post is called from code, and Next during an edit must write the text exactly once.